When a synchronous motor's stator inductance (or resistance) can't be measured, for instance because the rated frequency is below the low measuring frequency, the identification report prints "MOL_S = nan H". The drive is given 0 in that case. The report should say plainly that the value could not be determined and never show "nan".

Right now RunSynchronous writes the stator results with LogLine and a "%g" format for both ls and rs. When the measured impedance at the second step comes out smaller than the resistance, the inductance is no number. The drive still gets 0 for it, probably in code elsewhere. The log, though, formats the raw value and users see "nan". The fix belongs at the reporting point. I don't want to change the value to 0 before logging, because then the report would claim a measured 0 H, which is misleading.

So I'll add a small helper next to MeasuredImpedance. It takes a label, the value and a unit. For a finite value it prints "label = value unit". Otherwise it prints "label konnte nicht ermittelt werden". std::isfinite also catches infinities, which are just as meaningless. I'll route both MOL_S and MOR_S through the helper so the two lines stay consistent.

A test should set MOFN very low for a synchronous motor and check several things. Parameters 841 and 842 should both be written as 0. The inductance line should read "konnte nicht ermittelt werden" while the resistance still prints a number. No "nan" should appear anywhere in the log.